When step2gav reads a STEP file, values that break the schema mostly go unreported. Examples are an empty list where the schema requires at least one element, a required attribute left unset, a reference to an entity of the wrong kind, or an enumeration value the type does not define. Unless some loader happens to trip over the damaged instance, nothing is said at all.

The reader should name this damage whether or not anything reads the instance. It should give one warning per entity type and attribute, with the instance count and the first few instance numbers. Each warning should appear both on the console and in the XML log, so users can see why data is missing or suspect.

Today the resolve pass in the reader support walks every instance's slots and fixes up references. The only damage it counts is dangling references. Anything else the schema forbids passes silently, unless a loader downstream notices it. The shell loader notices an empty sbsm_boundary, for example, and says the instance is not read. A MAPPED_ITEM with no mapping_target, a STYLED_ITEM with no styles, or an SI_UNIT prefix of .MILLIX. is simply accepted, and the user gets no hint.

The natural place to check these values is the resolve loop itself. It already visits every slot once, and it is already split into ranges across threads. I will give each Resolver its own value checker built from the design's schema. For every instance whose type has rules, the checker checks each slot right after that slot's references are resolved. That way a wrong-kind reference can be judged against what it now points to. Instances with no rules keep the old tight loop. Because the work is split across threads, each checker collects findings privately. After the threads join, the findings are merged into the first checker, and it reports once for the whole file. The count of what it reports is added to result.warnings. This keeps the output independent of the thread count, and gives one line per entity type and attribute instead of one per instance. The listed instances must be the first ones in file order, not whichever thread finished first. A split-read test with 12000 instances across 8 pieces should pin that down, asserting each line appears exactly once with "4000 instances (#1, #4, ...)".

I prefer this to adding checks in each loader. Loaders only see what they read, and the point is to report damage even in entities no loader touches. The reader-level check does not replace loader messages, though. An empty tessellated_shape_representation items list should produce both the schema warning and the loader's "it is not read" line, and the run should still exit 30 with no output file.

The extra warnings shift existing counts in the P21 reader tests. PRODUCTs whose frame_of_reference holds no context now add one warning between them. A GEOMETRIC_SET holding a VECTOR also adds one, because a vector is not among the points, curves and surfaces the set takes. Those expectations need updating, with comments saying why.

On the step2gav side I want a parameterised test over the shared reliability7 files, each damaged in one attribute. The cases are: empty items lists, an unset polygon element, an unset assigned_document, a document reference item of the wrong kind, unset tessellated curve coordinates, empty curve-set elements, an unset mapping target, a numeric unit prefix, an unset orientation and unset styles. Files named "s1/..." replace HEAD.stp inside the s1-c5-214 assembly folder, so the folder must be copied first. The PMI case needs the KOR_STEP2_CONVERT_* kinds set in the environment, which is why I need std::map. Each expected line must appear on the console. Its text, minus the nine-character "WARNING: " prefix, must appear among the XML log messages. The output file must exist exactly when the exit status is 0. If the shared data is absent, the test should skip.

I will also add the undefined-enumeration case to the existing damaged-block table, because it is a one-line edit of an intact file. The message should quote the bad value and the type, SI_PREFIX.